Colours in CIE L*a*b* spaces whose white point is not D65 come out with a cast. A D50 Lab neutral, for example, should render as a neutral grey but does not, because the white point is used without any adaptation to sRGB's white. The renderer should convert Lab the way the colour-management library does, with chromatic adaptation, so that neutrals stay neutral under any white point. The colour tests should expect those library-computed values, not the current unadapted hand calculation, allowing for small rounding differences. Otherwise they keep locking in the wrong output.

The test helper `Lab` in this file builds the expected sRGB for every Lab case. It first clamps a* and b* to the space's range. It then inverts the L*a*b* companding by hand, scales by the space's white point, multiplies by a fixed XYZ-to-linear-RGB matrix (Adobe RGB's coefficients, not sRGB's) and applies the sRGB curve. That matrix assumes a D65 source. When the white is `kD50`, the XYZ goes straight into it with no adaptation, and the existing comment says so: "D50 without adaptation". So the expected values for the D50 cases contain the colour cast I want to get rid of. A renderer that adapts correctly would fail against them.

The cause is that the expectation comes from its own ad hoc chain instead of the conversion the renderer is meant to match. The colour-management library goes through its profile connection space at D50. It turns Lab into XYZ under the given white, adapts that white to D50 with Bradford, and then goes through its built-in sRGB profile. I want the helper to follow that same chain. It will call `cmsLab2XYZ` with the space's white, then `cmsAdaptToIlluminant` to `cmsD50_XYZ()`, then run a transform from an XYZ profile to `cmsCreate_sRGBProfile()` with relative colorimetric intent.

I could instead add a Bradford matrix and D50-based sRGB primaries to the hand code. That would mean another set of constants that has to agree with the library to the last digit, and it would still differ in how it clips out-of-gamut values. Using the library itself makes the expectation mean "what the library gives", which is the behaviour I am after. I will pass `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` so that the expected value comes from the full-precision pipeline and not from a cached or optimised approximation. I will also build and free the profiles and transform on every call. That is wasteful, but these are a handful of test cases and keeping the calls self-contained matters more.

The clamping to `range` still happens before conversion, so the "Lab D50 clamped" case still compares 90/−100 in the narrow range against 60/50/−60 directly. The "Lab white" case at L=100 is a useful check, because it should land on pure white. The indexed Lab entry and the separation whose alternate space is Lab go through the same helper, so their expectations change too. Out-of-gamut results are clipped by the library and then pass through `Rgb`, probably with its own rounding to 8 bits.

The library and the renderer may not reach identical bytes. Rounding in the transform, and in the renderer's own path, can move a channel by one. So each Lab case gets a trailing `1`, which is probably the per-channel tolerance that `CheckCases` accepts. The other cases keep their exact comparisons. The comments on the D50 cases and on `Lab` itself need rewriting to say the white is adapted to sRGB's, and that neutrals of any white point come out neutral. The test target will probably need the lcms header and library linked in, which I still need to check. The renderer's actual Lab conversion also has to move to the adapted path elsewhere for these tests to pass.

Together, the updated tests should pin down several things. D65 Lab fills and strokes should match the library within one step. D50 Lab, in range and clamped, should be adapted and not merely rescaled. Lab white should come out white. Lab reached through Indexed and Separation should follow the same conversion.